WHERE clauses that put a subquery predicate under NOT, or mix one with OR, are refused today with "Subquery not allowed here". They should be accepted, and the statement dump should record which subqueries sit under an odd number of NOTs. That lets the grammar tests check the parse before anything is evaluated.

The dumper prints a statement's subqueries and then a "kinds [...]" line built from SubqueryKinds. The analyzer is gaining a SubqueryNegations vector, one entry per WHERE subquery, set to 1 when its predicate stands under an odd number of NOTs. That entry flips the subquery's test between ANY and ALL. The dump has to show it, or the tests cannot tell `NOT a IN (...)` from `a IN (...)`: the WHERE text differs, but the per-subquery flag that evaluation relies on would go unchecked.

I add a line in the same form as the kinds line, "under NOT [1, 0]". I print it only when at least one entry is nonzero, so every existing expected dump without negation stays valid. That is why I use std::any_of and include <algorithm>. The tests should cover a single NOT, a mix of negated and plain subqueries, and confirm that the line is absent when nothing is negated.